The test helpers are duplicated. Several test files each define their own helpers for showing a window as active and pressing keys. The keyboard test also has its own modal-runner, which is nearly the same as StudentTest::runShown. Consolidate these into the shared test header so the tests stay consistent and there is less copy-paste to keep in sync.

Right now the shared header gives StudentTest::runShown. It sets the dialog's result to 0, then shows it, makes it the active window and processes events inline. After that it hands the dialog to `act`. One test file defines its own showActive and press in an anonymous namespace. Another defines both again, with press taking a repeat count. KeyboardTest copies runShown as `modal`, and the only difference is that it starts the result at mrNone. The EnterKey test also spells out show, setActiveWindow and processEvents inline. Since runShown sets 0 where the copy sets mrNone, I probably need to confirm that mrNone is 0 before the copy can be dropped.

I'll move showActive and press into the header as inline functions. I'll use the repeat-count signature for press, since that is the superset and still works for single presses. runShown will then call showActive. The header needs QTest. Each per-file copy has to go, or it would clash with the header version. KeyboardTest will use runShown in place of `modal`. No new test is needed; the existing keyboard and dialog tests should simply keep passing.